The 2D view can show only the path currently being computed. Users who want to compare a new trajectory with an earlier one have no way to keep the earlier path visible. The 2D view should be able to keep a pinned path on screen, drawn in a muted colour beneath the current path, and it should follow any changes to that path. This brings it in line with what the 3D view is getting.

Today OpenGL2d's paintGL draws the basin map and magnets, then the current trajectory from vaLine using lineShader. Over a map, that trajectory gets a dark edge drawn first. There is no second line. I'll add a method that takes a PinnedPath pointer, where null means none. It disconnects from any earlier path, connects to the new path's changed signal, and clears the pointer if the path is destroyed. Each of these marks the pinned line stale and calls update. I don't upload in the slot because there may be no current context then. Instead, drawPinnedPath re-reads the samples at the next paint into a LineStrip.

The pinned path is drawn before the current path so that the current one lies on top. It reuses lineShader, with the same dark edge over a map and PinnedPath::mutedColor for the core. The edge cases need care. initializeGL must mark the line stale because a new context starts with empty buffers. releaseGL must reset pinnedLine. A path with fewer than two samples draws nothing. A test should check that destroying the pinned path leaves no dangling pointer and stops it being drawn.